The shared file-command helpers, which read a file argument and --model K2|K1 and prepare the document, are declared by hand in each command source that uses them. The do-nothing run view is also copied between the command line and a benchmark. Both should live in one shared place so the copies cannot drift apart.

At present IsSequenceFile, PrepareDocument and ParseFileAndModel are defined with the steps command. The steps file and the resave command each declare all three again themselves, and the report command declares IsSequenceFile and PrepareDocument again. If a signature changes, a stale prototype would likely surface only as a link error, or worse. I am moving the three declarations into the commands header next to UsageError and HandleHelp. Forward declarations of CTorvexDoc and CCollectingDialog keep the header light, and the header needs <cstdint> for uint32_t and <initializer_list> for the files parameter. Each command then drops its local prototypes.

Likewise, CConsoleRunView in the test-run command and NullView in the benchmark are the same empty CRunView. The one difference is that NullView ignores SetWindowTitle and always returns "TORVEX_Pilot". I am putting a single class, CSilentRunView, beside CRunView. It stores the title, because the command line reads the title the engine marks when the instrument is lost, so the benchmark now keeps whatever title it is given. Nothing should behave differently beyond that. A build of every command, plus running steps, resave and report on a .tvxs file with --model, is enough to check it.